The fuzz harnesses each decide on their own where to put their scratch folders, and they disagree. This one takes /dev/shm whenever it exists, even when it cannot be written. All harnesses should make the same choice, falling back to the temp directory when /dev/shm is unusable.

In LLVMFuzzerInitialize the base folder is /dev/shm whenever is_directory says it exists, and the system temp directory otherwise. The other harnesses test more. One also requires W_OK on /dev/shm, another W_OK | X_OK. So on a machine where /dev/shm is present but locked down, this harness picks it and then cannot create its per-process folder, while the others fall back correctly. The cause is three copies of the same rule drifting apart. Patching this copy with an access() call would only add a fourth variant.

I'd rather move the choice into one small shared header, fuzz_scratch::base(), and call it from all three places. That header should carry the strictest check, writable and searchable, and probably the comment about avoiding a flush on each close. The error_code ec stays declared here because code later in the function may still use it; that needs a look. The folder naming by process and the cleanup of leftovers are not touched. A test should pin down that with /dev/shm missing or not writable, every harness lands in temp_directory_path(), and otherwise in /dev/shm.